The scene reader throws away two values the file gives. It reads the LightProjImage clip but does not attach the resulting texture to the light. It also reads BController but stores the value on no node. Anyone inspecting a loaded scene cannot see which projection image a light names, or which bank controller a node uses. Both values should be kept and readable after loading.

Right now Light keeps m_projectedImage as an int, which the constructor initialises to 0. The K_LightProjImage case calls s.readClip(archive) and drops the texture it returns. K_BController reads an int with I() and discards it. The texture belongs to the metascene, so the light should only hold a non-owning Texture* to it, with no copy. I change the field, getter and setter to Texture*, split m_affectsOpenGL into its own declaration, and initialise the pointer to nullptr. When no light is current, the clip still gets read so the stream stays aligned.

For the bank controller, Node gets m_bankController alongside heading and pitch. It defaults to CONTROLLER_KEYS and is copied in copyMotion, and the rotation does not use it. The test loads a light with BController 2 and a still clip. It checks that the bank controller reads back as 2 and that the projected image is the same pointer the metascene's findTexture returns.